The benchmark suite for the analysis engine covers only a live buffer, one spectrum and the full headless analysis of a 20-second voice file. It does not time the standard voice measures: mean F0, jitter, shimmer, harmonicity and cepstral peak prominence. It also does not time the cost of creating a fresh analysis state, which every file of the analyser pays. We want timings for all five measures together on a 20-second voice, for each part on its own, and for state creation. That way regressions and gains in these paths show up and can be attributed.

The benchmark file currently has three cases: a live buffer, one spectrum, and BM_AnalyseTwentySecondFile. The last one writes a synthetic voice to a WAV file and runs the headless analyser on it. That measures the end-to-end path, but it blends everything together. When the voice-measure code changes, for example the cepstral peak prominence resampler, which now builds per-phase sinc weights once and reuses them, or interpolateSinc, which now delegates to sincWeights, I can't tell which part moved. So I want benchmarks aimed at the voice measures themselves and at the fixed per-file setup cost.

First I add a small helper, voiceSamples, that converts the int16 synthetic voice into doubles, since the measure code takes const double*. BM_VoiceMeasuresTwentySeconds builds one VoiceMeasurer and calls measure once before the timed loop. That first call grows the internal buffers, so the loop times steady-state work and not allocation. Inside the loop I feed m.cpps to DoNotOptimize to keep the result alive.

To attribute cost, BM_VoiceMeasurePartTwentySeconds takes a DenseRange(0, 3) argument and switches on it. Case 0 runs CrossCorrelationPitch with VoiceMeasurer::pitchSettings() and reads meanF0. Case 1 adds GlottalPulses::find and jitterLocal with default PerturbationSettings, which stands in for jitter and shimmer on the same pulses. Case 2 reruns the pitch analysis with harmonicitySettings(22050) and reads best(0).strength as the HNR proxy. Case 3 is CepstralPeakProminence::measure. The objects live outside the loop so their buffers are reused, as in the combined case. A separate benchmark per part would also work, but one parametrised function keeps the shared setup in a single place. Case 1 includes the pitch pass on purpose, because pulses depend on it. That means subtracting case 0 from case 1 gives the cost of the pulses and jitterLocal.

BM_FreshAnalysisState times make_unique<AnalysisState> and touches soundBuffer.data() so the allocation is not elided. Since it is probably far cheaper than the others, it reports in microseconds; the rest report in milliseconds. The heap allocation mirrors how each file of the analyser gets its own state. I need to include analysis/VoiceMeasures.h, and I should check that it exposes CrossCorrelationPitch, GlottalPulses, CepstralPeakProminence, jitterLocal, PerturbationSettings and the two static settings functions. I should also update the file's header comment to list the new cases.

One edge case: a 20-second voice at 22050 Hz is long enough that the fast resampling path in CepstralPeakProminence covers almost every output, with interpolateSinc handling only the edges. The 22050-to-10000 ratio has a short period, so these benchmarks do exercise the phase-weight path. These are benchmarks, not correctness tests. Correctness is a separate job: a test should check that the phase-weight resampling and the refactored interpolateSinc give the same cpps as direct sinc evaluation within a tight tolerance.